The installer stats test checks the start of the record for the OS fields but leaves out the major version number and the service pack minor. A regression in either field would go unnoticed. The test should expect every OS version and service pack component.

InstallerStatsTest.StartsTheRecord builds a table of expected key/value pairs and compares it with the started record. For the OS it lists os.name, os.version.build, os.version.minor and os.service_pack.major. It has no entries for os.version.major or os.service_pack.minor. The record probably writes those fields too, so the test covers only part of what the code emits. I add both entries, formatted the same way as their neighbours with base::IntToString on os->version_number().major and os->service_pack().minor. I place them beside the related keys.

I keep the existing ordering style and leave the other entries alone. I still need to confirm that the record really writes both keys under exactly these names. If it does not, the test will fail, and that would point to a gap in the record itself. The settings tests are being tightened at the same time, but they don't affect this table.